When the GM528 stops answering during a test, the curve store keeps appending recorded points. Once a curve is full, it drops its oldest points, so the start of the test is lost to records that may only show the device at rest after a test that ended unseen. A full curve should keep its start while the device is silent. It should behave as before once the device answers again.

Today TCurveStore::extend skips duplicates, then always calls AppendPoint. On a full curve (Count at kCurvePoints) that pushes out the oldest point. The store has no way to know the device has gone quiet. So when the link misses replies, the test may have finished without us seeing the status change, and whatever keeps arriving overwrites the beginning of the curve, which is the valuable part. I'll add a keep-recorded switch on the store, guarded by the mutex like setCurveTarget. When it is on, extend refuses new points once the curve is full. I won't stop recording entirely: a curve that is not yet full still grows, which is harmless. The owner forwards the link's silence state through a setDeviceSilent wrapper. How that is wired to the silenceChanged signal still needs a look.

The test should fill R with points 0 to kCurvePoints-1 and then switch keeping on. Adding one more point should leave the first and last points unchanged. After switching it off, the next point should shift the curve as usual, so the first point becomes 1 and the last 5001.